The reference-copy restore test for each client name covers plain files, directories and symlinks, but not hard-link groups. Every name of a hard-linked file should also land under the client's name and get its result. That behaviour needs test coverage so regressions in link handling get caught.

The parameterised test ItemsGoUnderTheClientNameOrStayUnderTheGuid builds a tree of "top", "sub/inner", an empty directory and a symlink. It packs it, runs restoreFor with the case's client name and expects status 0. Hard links are never exercised here. The restore path probably handles a link group as one data item with several names, which is where a name could end up under the guid or be left without a result. I want the same per-client check to cover that.

I add two hardlink entries to the build list, both pointing at "top". One goes into the existing "sub" directory and one into a new "other" directory, so a group spans directories. Both names contain spaces to test path handling too. The existing assertions that follow probably walk every built item, so they should check each link name the same way. I still need to confirm that the assertion loop covers hardlink items and that the hardlink helper exists in the fixture.